The main window's input handling (mouse moves, presses, double clicks, the UI timer, closing popups by key) reaches into the whole dialog: every button, popup, camera list, capture state, auto-hide counter and timer id sits in one shared state object, and it repaints and sets cursors through the concrete skinned dialog. This makes the input rules hard to test without building a real window, and button looks are bare numbers. Input handling should depend only on what it actually uses, with no change to how clicks, hovering, auto-hide and closing behave.

Today `MainWindowInput` holds a `MainWindowState&` and a `CPNGDialog&`, and both are really the dialog itself. From the state it reads the buttons, the settings panel and the three bottom menus, the About window, `captureState`, `controlsHidden`, `idleTime`, `lastCursorPos`, `uiTimerId` and `clockRect`. It repaints with `window.update()`, sets `m_hCursorMove` or `Qt::BlankCursor` directly, and schedules the close with `QTimer::singleShot` on the window. The pure rules in InputRules (`ClickActionAt`, `Hot`, `UpdateHover`, `SecondClickSwallowed`) also take the whole state. Their tests therefore build a full `MainWindowState` only to set a capture state, hide the controls, set a button look or empty the camera list.

Those rules really need only two things: the laid-out buttons and a few facts about the window. The facts are the capture state, whether the controls are hidden, whether a snapshot is running, and whether there is more than one camera. I am giving the rules `SkinButtons` plus a small read-only view of those facts. `MainWindowInput` builds that view on demand from `CameraSelection`, `RecordingWorkflow::SnapshotInProgress` and its own auto-hide data. Passing each rule a few extra arguments would also work, but the same set of facts recurs in every rule, so one value keeps the call sites short. For the window itself I am switching to a narrow surface interface: repaint (whole or region), hide cursor, show hand cursor, geometry, size, lay out controls. The component never touches skin internals, and a fake can stand in for it. The popups come as a small bundle of references rather than the dialog.

Auto-hide state (hidden flag, idle time, last cursor position) belongs to input alone, so the component owns it instead of keeping it on the dialog. The close delay becomes a member single-shot `QTimer` set to `kCloseDelayMs`, connected once in the constructor to `endWindow`. Since the component lives inside the dialog, the timer dies with it, much as the window-scoped `singleShot` did. `Timer` takes a flag saying whether this is the UI tick, so it no longer compares against a stored timer id. The recording tick count moves to `workflow.CountTick()`. The clock region comes from `ClockArea(window.WindowSize(), nullptr)` rather than a rectangle cached by the last paint, so the blink repaint must still cover the same area the painter uses. That needs checking.

Button looks become named values (`LookNormal`, `LookHover`, `LookPressed`, the no-sound looks, `LookNoSoundDevice`) in place of 0 to 6. The transitions in `Press` must map exactly onto the old numbers. Bringing the controls back on cursor movement now goes through one helper. When they were hidden, it also asks the surface to lay the controls out again before repainting, because layout no longer happens as a side effect of painting. The camera, resolution and sound cases share one menu-opening helper. It keeps the rule that the press which just closed a menu does not reopen it.

Elsewhere, the dialog's constructor has to wire the component with the buttons, the popup bundle, itself as the surface, the selection, the menu polling and the workflow. The dialog drops `captureState`, `controlsHidden`, `idleTime`, `lastCursorPos` and `uiTimerId`. The workflow's `changed` signal should call the surface repaint. The dialog's timer event has to pass whether the id is the UI timer.

For tests, the click table should be expressed with buttons from `LayOutButtons` at 670 x 510 and a view set to preview with a camera choice. It should pin that photo, record and settings need a capture state of at least zero. It should also pin that hidden controls pass clicks through everywhere except the About, photo and record buttons, and that `LookNoSoundDevice` disables the sound button.